Committing several files together reports failure as a bare `long` code. Callers cannot tell what went wrong or why, and their error handling does not match the rest of the file layer, which reports through `Status`. The multi-file commit should report its outcome the same way the single-file commit and recovery paths do. Then callers can handle and propagate errors uniformly.

Right now `commitTogether` collects errors as `long` values. With fewer than two journaled files it commits each file, keeps the first nonzero code, and returns it. Otherwise it takes a lock per journaled file, calls `noteCommit` until something fails, and builds the shared `.mtx` journal. It then commits each file, and when a journaled file fails it rolls that file back and calls `recover`. It now changes type alongside `FileImpl::commit`, `noteCommit` and `recover`, which I am moving to `Status`. Its own locals have to follow or the assignments no longer compile. The first-error logic stays as it is, with a default-constructed `Status` standing in for zero. That relies on `Status` being truthy when it holds an error, which I should confirm. I keep the control flow unchanged rather than restructuring it, so this is purely a type change.

Every caller of `commitTogether` and anything comparing its result to a number needs a look. The files I am also touching pull in `threaded.h` and `view.h`, probably for the relocated `Status` declarations. A test should check three things: a single failing file surfaces its specific `Status`, a failure in `noteCommit` is returned before any commits happen, and the first error wins when several files fail.